Taking a snapshot of the program's state reuses whatever was read last time when nothing has changed. This holds for each database table, judged by its write count, and for each of the program's files, judged by a hash of their bytes. The reuse check is written out twice, almost word for word, as nested ifs. Any change to how reuse is decided has to be made in both places and can easily drift. I want one shared rule for both snapshots, with behaviour unchanged.

Today FotografarArquivos and Fotografar each carry the same block. If there is an anterior Fotografia, look up the name in it. If the entry exists and its escritas equals the current marker, copy it into foto and skip to the next item. For files the marker is assinatura, a qHash of the file's contents turned into qint64. For tables it is contagem, the write count, or 0 when the table has no entry in escritas. The only real difference between the two copies is what the marker means. The nesting of an if inside an if with an init-statement is also awkward to read.

I'll pull that logic into one small free function that takes foto, anterior, the name and the marker. It returns whether it reused an entry, and does the copy itself when it does. Then each loop becomes a single "if reused, continue", followed by the existing read path. I thought about having it return a pointer to the old Tabela and leaving the copy to the caller. But then both callers would repeat the assignment, which defeats the point, so I'll do the copy inside. It has to be defined above FotografarArquivos so both callers can see it.

Edge cases stay as before. A null anterior means nothing is reused, a missing name means the item is read fresh, and a mismatched marker means it is read again. A test should check all three for both files and tables. It should also cover a table whose write count is absent, where the 0 marker still matches an earlier 0, and confirm that a reused entry keeps its rows and its escritas.